On high-resolution desktops the editor window opens at its logical size in device pixels, so it looks tiny and blurry on a scaled display. The editor should honour the host's scale factor, or else the desktop's, so it shows at the right physical size. Coordinates above the platform stay logical.

Today the Platform interface has no idea of scale. Every coordinate it takes or returns is implicitly a device pixel, and backends such as the X11 one create windows and cairo surfaces at exactly the width and height they are given. The editor also hands the host its logical bounds unchanged. I want one factor that lives in the base Platform class. It is stored there, not left to each backend, and setScaleFactor keeps it between 1 and largestScaleFactor(). Then every backend reads the same value when it creates windows, pictures, edit fields and dialogs. Apart from the editor's rectangle and resize requests to the host, only the backends ever convert to device pixels, so the views above stay logical.

Backends override desktopScaleFactor(); X11 probably derives it from Xft.dpi against 96. A backend that cannot draw large overrides largestScaleFactor(). The editor picks its factor on attach, from the host value or else the desktop value. From then on it scales getBounds and its resize requests. The factor has to be fixed for the window already open. Tests on the headless platform should pin several things: that the clamp keeps setScaleFactor within its limits, that factor 1 keeps the old bounds path, that a lowered largest factor is honoured, and that the host's factor beats the desktop's.